The screen tests build their own ticket for a showing of movie 1 (星河之歌) on the demo card by asking the dev server for the day's first showing and its detail. Other tests need the same ticket, so building it should live with the shared test environment.

Right now TestScreens::showing() does everything itself. It picks FixedNow::day(2) or day(3) depending on screen height, so each run orders a showing of its own. It asks getCastNums and takes the first time. It asks getChannelAndCastTime for price, channel and castdetailId. Then it fills a CommandModel, with the poster from server.root() and AppEnvironment::kDemoCartKey as userName. None of this depends on the screen test apart from the day, so the test helper header is where it belongs. I'll move it into AppEnvironment as a method that takes the day. It uses the environment's own ask() and server, and returns the shared pointer as the chooser would hand it over.

The header then needs CommandModel.h and QSharedPointer. The screen test drops its Values and RequestMaker includes, and showing() shrinks to one call that keeps the height-based day choice. The behaviour should stay the same, so the existing screen tests are what pin it: the ticket must still carry the date, the first time and the detail fields. One edge case stays as it is: if the server lists no showings, value(0) gives an empty time.